The clickable panels that stand in for buttons only respond to the mouse. In the player-count dialog they should also work from the keyboard: once a panel has the focus, pressing Space should choose it. Keyboard-only users then get the same choice a click gives.

Today Klickpanel is a QLabel that calls OnClick from mouseReleaseEvent and has no key handling. A panel that gets the focus therefore ignores keys. The player-count screen is starting to give Panel2 through Panel4 StrongFocus and to put the first focus on Panel2, so each panel needs its own key response. I'm overriding keyPressEvent rather than adding an event filter in the dialog. That way every Klickpanel behaves like a button wherever it is used.

Only plain Space counts. Modified Space falls through to QLabel::keyPressEvent, as do all other keys, so Tab and Enter still reach the window's own handling. I accept even an auto-repeated Space so a held key doesn't leak to the parent, but I fire OnClick only on the first press. I also require isEnabled, because these panels get disabled. The test should tab or focus to Panel2, send Space, and check that the name prompt appears and that the focus moves to Edit1.